The app delegate holds too much launch and quit detail. It reads the auto-archive preference to load the library, and it does an X server round trip to deliver pending keystrokes before quitting. This logic belongs with launch and termination, so the delegate stays a thin coordinator and each piece can be understood and tested on its own. Behaviour must not change.

Right now AppDelegate::loadStore picks the folder (the test launch document URL, or else the pages folder), reads VeltoPreferences::autoArchiveDuration, turns it into a VeltoAutoArchivePeriod, and awaits VeltoStore::loadForApplication. AppDelegate::deliverPendingInput does a roundTripToXServer and then runs two turns of processEvents. Neither needs delegate state beyond the folder. So I move the loading into a free coroutine in the launch file, next to prepareLoadedStore. It takes the folder and both page limits and reads the preference itself. deliverPendingInput becomes a static member of ShellTermination, since it exists only to serve quitting. A free function in the launch code fits the loader better than another delegate method, because the delegate already only passes values through.

I keep the task named before co_await, because GCC 12 destroys temporaries inside co_await twice. That applies to both the new coroutine and the call in loadStore. The delegate's includes for AutoArchivePreference, X11Requests and QCoreApplication go away, and the launch file gains the preference includes. The header probably needs the new declaration. A test should check that a launch with a set auto-archive duration still loads using that period. It should also check that quitWithoutAsking still delivers pending input before terminating.